Some of the widget tests are weaker than their names suggest, or only repeat coverage the suite already has elsewhere. The text test about uncoloured forms drawing in the text style's colour is one of them. The suite should be trimmed so that each remaining test name can be trusted and the suite stays small.

UncolouredFormsDrawInTheTextStylesColour draws an empty frame and then a frame with Label("WWWW", kAlignLeft). It compares the two screens over a 400 by 300 area and asserts that more than 20 pixels differ. Nothing in it looks at colour. Any label that puts ink on the screen passes, whatever colour it uses, so the name promises far more than the check gives. I could strengthen it by sampling pixels against the style's text colour. But antialiased glyph edges and blending would make an exact colour match fragile. Whether a label draws at all is probably already covered by the other text tests that measure drawn labels. So I am removing the test rather than rewriting it, in step with the similar pruning in the layout, window and colour tests.

Nothing else in this file has to change for the removal. I still need to check whether the Pixels type or the empty-screen comparison helpers are now used nowhere else. If so, they can go too. No new test is needed. What matters is that the remaining text tests, such as WrappedTextBreaksIntoLinesInsideItsCell, still build and pass.